The transform-cache tests do not pin down how the exact and precalculated chains behave against Little CMS in several edge cases. Nothing checks that a chain through a working space into a version 4 press profile leaves out the black-point compensation Little CMS adds on its own at perceptual and saturation intent. Nothing checks that absolute colorimetric scales only where Little CMS scales, or that it keeps Little CMS's precalculated 8-bit bytes. Nothing checks that the program's own compensation matches Little CMS's. Each of these needs a regression test against stock Little CMS run on real profiles.

The test file has a small helper, BareStep, that opens two Qv_ColorProfileIF buffers and builds a floating-point transform with cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE. It only uses the default context and the float formats derived from each profile's colour space, and it transforms one pixel at a time. The new tests need more than that. I have to compare against Little CMS in a context whose intents drop the automatic compensation. I need 8-bit and 16-bit formats, the cmsFLAGS_HIGHRESPRECALC and cmsFLAGS_BLACKPOINTCOMPENSATION flags, raw profile bytes that may not come from a Qv_ColorProfileIF, and whole buffers at once.

So I will generalise the helper into a BareTransform. It takes the two QByteArrays, an intent, an optional context, optional input and output formats (zero means the derived float format), and flags, with the old flags as the default. Its call operator takes void pointers and a count. BareStep stays as a thin subclass over the two profiles' buffers, so the existing tests keep working unchanged. The helper opens profiles and creates the transform with the THR calls, so the context is honoured. A small fileBytes helper reads profiles from disk.

The uncompensated context used to live privately in another test as referenceContext. It is moving to the shared lcmsprofiles header as uncompensatedContext, so I can use it here. The first test runs a version 4 sRGB picture through an Adobe RGB working space into ghostscript's ps_cmyk.icc, for all sixteen intent pairs. I build the expected result from two uncompensated steps, clamping the middle result to 0..1 the way a real intermediate would be. The chain must come within 1e-4 of that. The fixture also has to prove it means something: at perceptual and saturation output, stock Little CMS must differ by more than 1e-3. Otherwise the test would pass vacuously.

For absolute colorimetric, the subtle point is Little CMS's rule in cmscnvrt.c: it skips the white scaling when the scale lies within 0.002 of none, summed over the components. Version 4 sRGB stores a D50 that differs only by rounding. So going into the version 2 Cineon log profiles, the chain must match stock 16-bit output within one level. The second absolute test goes from the program's own sRGB into the colord Adobe RGB and ProPhoto profiles, 8-bit, with Precision::precalculated. There the chain must be no farther from the exact float transform than Little CMS's precalculated transform is, and it must give the very same bytes. Little CMS keeps its matrix-shaper path in that case, and so should we. The grid is every fifth level, the ends included, so it is large enough to trigger precalculation.

Last, the program's own black-point compensation has to match Little CMS's. I make a display profile whose black is lifted to 0.05 of white and set sourceBlackY and destinationBlackY from cmsDetectBlackPoint. I check that the destination black really exceeds 1, so the case tests something. Relative colorimetric with BPC must then agree with Little CMS's BPC flag within 1e-5.

These tests depend on profiles under /usr/share/color/icc, so they assume those packages are installed. I should check that the CI image has them. The other test file's absolute-Lab reference is being changed to follow the same 0.002 rule, so both agree with Little CMS.